Today the exporter can only select something with a click at a pixel, so scripts cannot ask for a record by name, such as v3 or e7, or follow half-edge links from it. Users want both so a selection can be reproduced by name. A record that does not exist, or a step that does not apply, should be reported as bad input before any fonts are loaded.

Today exportMain starts TTF first, then loads the fonts, and only then builds a Subdivision on &fonts.labels. After the build it applies o.pick through s.pick. Parsing can tell whether "v3" or "enop" is well formed. It cannot tell whether v3 exists for the given angles, or whether a step such as opp leads somewhere from the current pick, because that needs the built structure. I want that check to happen first. So I build the Subdivision without a font, run selectAndWalk on it, print any error as "hexil-export: …", and return 2 before the TTF session exists. Once the fonts are loaded I attach them by setting s.font.

This depends on Subdivision having a constructor without a font and a public font member. Building and picking must not need the font, and that still needs a look. selectAndWalk has to replace the old pick branch and cover pick, select and walk, returning an empty string on success. A test should check that an out-of-range --select or a walk that runs into nothing exits with 2 and the message, even with a font path that does not exist. It should also check that a plain --pick still produces the same output as before.